Combat in the game makes no sound. The game world decides when a combat sound should happen and where it comes from, but nothing in the shell actually plays it. Combat sound effects should play, positioned at the point where the action happens.

Today the main frame handles audio only for MIDI music and the device lifetime. ReleaseSounds deletes the MIDI and closes the MIDI output and audio device. Nothing connects the world's sound requests to CDSound playback. I'll add a PlayCombatSound(number, at) method on CMainFrame and bind the world's m_PlaySound callback to it in the constructor. That keeps the world free of any audio dependency, which is probably why it exposes a callback at all. The method keeps a cache, m_CombatSounds, indexed by sound number. It rejects a negative or out-of-range number, creates each CDSound lazily from kCombatSoundIds (pulled in from media/Resources.h), and calls PlayAt with the point's x and y.

Loading lazily avoids building every sound up front when most may never play. The cached sounds need releasing before the audio device closes, so ReleaseSounds resets them right after DeleteMidi. I should check that kCombatSoundIds has at least as many entries as m_CombatSounds, since the bounds check uses the cache size. A test should cover that bad numbers are ignored, that a repeated number reuses one instance, and that release empties the cache.